An incoming INVITE whose offer cannot be taken is always refused with 488 Not Acceptable Here, even when the body is malformed rather than just lacking a shared codec. A garbled SDP body should get 400 Bad Request. A parsable offer with no common codec should keep getting 488. Callers can then tell a broken request from a genuine media mismatch.

In call_connect_handler, the sdp_prepare call and the sdp_take_remote call sit in one combined condition. If either fails, the reply is 488 when a body is present and 500 otherwise. So a local failure to prepare the SDP also becomes 488 whenever the INVITE has a body, and any rejection of the remote offer becomes 488 whatever the reason. The status code from sdp_take_remote is thrown away. I'll split the two steps. A failure in sdp_prepare is our own fault, so it always answers 500 Server Error. After that, only when has_body is set, I keep the status from sdp_take_remote. SIPUA_EINVAL answers 400 Bad Request, and any other failure answers 488. Each failure path still calls drop_unreported and returns before 100 Trying is sent.

I still need to check that sdp_take_remote actually returns SIPUA_EINVAL for a body it cannot parse. It must also return something else for a valid offer with no codec match; otherwise the split means nothing. A test should send an INVITE with a garbled body and expect 400. It should send a valid offer with no shared codec and expect 488, and check that neither case raises an incoming-call event. The Recorder now keeps the raw incoming message text, which could help such tests inspect what arrived.